The diff command has its own code that decides which settings differ and how each difference is printed. The window's compare-with-unit and compare-with-file safeguards need the same lines. Both should share one source, so that a person sees identical differences wherever they compare.

Right now the cli's value formatting header declares ShownValue, which renders a text in double quotes, a choice as its index plus its entry's text in quotes or "(no entry)", and a flag as "1 (checked)" or "0 (unchecked)". DiffConfigs walks FileSettings(), skips the Uploadpctime field unless both sides are files, and prints "name: old -> new" itself. That logic belongs beside the safeguards. I'll have diff call DifferenceLines from safeguard/SettingDifferences, passing whether Uploadpctime is compared. Then ShownValue, and probably its formatting, moves there too. The cli's list of file-kept indexes becomes FileKeptSettings in the config file keys, because the safeguard code can't depend on cli.

With ShownValue gone, this header keeps only the script-facing forms. I'll update its opening comment to say that diff now shows values as ShownValue does. I should also check that no other cli code still includes this header for ShownValue.

Tests should pin down several things:
- The diff output text stays exactly as it is, including a choice with no entry.
- Uploadpctime is skipped when either side is an image.
- The exit code is still kDone when there are no lines and kRefused when any line is printed.